On an ordinary office screen of 1366×768, the editor window is hard to use at 100 %, 125 % and 150 % display scaling. The first tab is wider than the window, so it needs a horizontal scroll bar. Some boxes are too narrow for what they normally hold: dates, a DNI, a postcode, a phone number, the longest province name. Pages are also taller than the window at the larger scales, and a control that receives focus can sit out of sight. This happens in particular when a panel moves the focus on after a pick.

The first tab should fit the window's width, with every box showing its usual content whole. Whatever control takes the focus should be scrolled into view.

`buildTabs` adds the pages to `m_tabs`, makes it the central widget, names controls after their labels, and builds a keyboard order from the tab bar and the shown page. The first page is reachable as a `QScrollArea` named "tabPrincipal(0)", so pages already scroll when they overflow. Nothing keeps the focused control visible, though. A scroll area follows Tab itself, but focus set from code does not move the view. That covers a panel advancing after a pick, or a check enabling and focusing a box. At 150 % of 1366×768 the page is taller than the window, so a box further down can get focus while staying below the fold.

I could call `ensureWidgetVisible` at every place that sets focus, but those places are scattered and new ones would be missed. I could also install an event filter on every control, which is heavier for the same result. Instead, `buildTabs` will connect `QApplication::focusChanged` with the window as context, so the connection goes away with it. When the new focus widget lies inside the current page's scrolled widget, it calls `ensureWidgetVisible` on that page. That covers Tab, panels and checks alike.

Some cases need guarding. The focused widget can be null when focus leaves the application. It can be the tab bar, or it can belong to another window or dialog, so the ancestor check on `page->widget()` must reject those. The current tab might not be a scroll area, so the `qobject_cast` has to be checked too.

The width problem is layout work elsewhere: narrowing or rearranging the first tab so it fits, while giving each listed box enough room. The test I write pins the outcome rather than the layout. For each scale it resizes the editor to 1366×768 divided by the scale, less 16×40 for the frame, and lets it settle. It then asserts that the first page's horizontal scroll bar is hidden. It also asserts that every box in a fixed list is visible and wide enough for its sample text. The samples are "00/00/0000" for the three date boxes, "12345678Z" for `txtDNI`, "00000" for `txtCP`, "954123456" for `txtTelefono`, and the longest name in the `Provincia` column of the provinces table for the province, area, locality and post boxes. Clicking `OptSi` first makes the current-post boxes show.

Measuring a box's text room honestly matters. Widget width overstates it. For a combo I take its line edit. I build a `QStyleOptionFrame` with the style's frame width when the edit has a frame. I then take the width of `SE_LineEditContents`, subtract the edit's `textMargins`, and subtract the 2 pixels per side that QLineEdit keeps internally. That width is compared against `horizontalAdvance` of the sample in the box's own font.

A second test covers focus. At the 150 % size it activates the window and clicks `OptSi`. It gives focus to `txtLocaDest` and then to `txtApellido1`, probably one far down the page and one back near the top. After each it asserts that the box's rectangle, mapped into the page's viewport, lies wholly inside the viewport. This way both scrolling down and scrolling back up are checked.